IniReadString silently cuts any value longer than 4095 bytes. This happens both for pending writes and for values read from the file. Settings such as long paths or lists come back truncated, with no error. Reads should return the full stored value at whatever length it has.

Right now IniReadString searches the pending writes newest-first for a matching section and key. If it finds none, it walks the file lines and strips matching surrounding quotes. Both return paths pass the value through left(IniMaxValue), and the header defines that constant as 4095. The cap looks like a leftover of a fixed-size buffer limit, and nothing in the reader needs it because QByteArray grows as needed. Raising the number would only move the cliff somewhere else, so I'm dropping the truncation on both paths and deleting the constant and its comment from the header. I still need to grep for other users of IniMaxValue, such as a writer that trims to the same length, before the constant goes.

A test should write a value longer than 4095 bytes and read it back twice, once while it is still pending and once after IniFlushWrites. Both reads must return it intact. A quoted long value should come back with only the outer quotes stripped. Short values and the fallback to def when the key is missing should behave exactly as before.